When a listed recording cannot be played, the popup says too little. A deleted file shows only "File not exist !", with no file name. A broken file shows "Cannot play junk.mp4", with no reason. When a whole round of stepping through the list finds nothing, it shows the same "File not exist !". The popup is also modal, so it blocks the main window. The popup should name the file and say why it fails: missing, not a recording, no pictures, or no decoder. It should sit centred over the main window without blocking it, and close with Escape or an OK button.

Today MainWindow::slotSetFile sees that a path is no longer a file, sets "File not exist !" on mMsgWidget and shows it. stepFileList does the same after it has gone round the whole list and found nothing left. Failed probes arrive through slotCannotPlay, which passes only the file name to showCannotPlay. That builds lines of the form "Cannot play %1". The widget sets Qt::WA_ShowModal and replaces its window flags with only Qt::WindowCloseButtonHint. So the user gets no reason, sometimes no name, and a popup that holds the window. The probe can tell a missing file from an unreadable container, from a container without video, and from an undecodable stream. That knowledge is dropped before it reaches the popup.

My plan is to let the probe report a ProbeProblem value on VideoInfo and FileListInfo. slotCannotPlay and showCannotPlay take that value, and the popup turns each name and its problem into one line: "%1: file not found", "%1: not a recording", "%1: no pictures to show", "%1: no decoder for its pictures". ProbeProblem::None falls back to the old "Cannot play %1". I keep the list that gathers several failures with kNamesShown and the "and %n more" line. I do not add a separate message widget per cause, because then failures could no longer pile up in one popup. The reason now follows the name on the same line, so the elide width for names drops from 200 to 150 px. Word wrap on the label covers anything that is still long. The missing-file path in slotSetFile goes through showCannotPlay with ProbeProblem::Missing. The one-round case in stepFileList is not about one file, so it gets its own sentence: "None of the listed recordings is there any more".

For placement, the widget becomes a Qt::Dialog top-level window owned by the main window and is no longer modal. A showOver helper centres it on the parent's frame geometry, raises and activates it, and gives focus to a default OK button that hides it. Since it is only a QWidget with the Qt::Dialog flag and not a QDialog, Escape needs its own key handling to close it as well. slotCannotPlay keeps a default of ProbeProblem::None so that existing connections still compile. The emitting side probably needs its signal signature checked. The probe code has to actually fill in the problem field, which I still need to wire.

The tests pin the exact texts for each path: the missing double-clicked row, the junk drop, the outside files, and the one-round walk. For the popup itself they check that it is visible, not modal, a window parented to mWindow, centred within a few pixels, and hidden after Escape. Playback of the current file must carry on unchanged in every case.